The Dart side has no way to use the OS secret store through the native bridge, because the "secret store" section exists but is empty. Dart code needs to read, write and delete a secret by service and account, and to check whether a store is available, all without blocking the UI.

The wire file already has a "secret store" heading with nothing under it. Neighbouring entries like wire_korvane_api_key_agent_endpoint go through KORVANE_CALL in plain mode. The header also declares the section but has no functions in it. The keystore operations probably live behind api/keystore_api.h, so that header has to be included here. I'll add four entry points: get, set, delete and probe. Each one forwards its DartPort and WireText arguments to KORVANE_CALL. Touching the platform keychain can be slow or can prompt the user, so I use async mode and not plain, which keeps the Dart isolate from waiting on it.

The header comments give the return shapes. Get returns text or null, set and delete return null, and probe returns a bool. The backing functions in keystore_api need a look to confirm they follow those shapes. Get on a missing account should give null, not an error. The header has to change alongside this file, as well as the Dart bindings. Tests should check that a secret round-trips through set and get, that get returns null after delete, and that probe replies on the port.